The test helpers hand out scratch folders under the system temporary directory, but only one caller removes its folder, and only when it reaches the end of its work. The build tests never clean up. The examples test writes into a fixed work folder, and the run-pane test uses a file loose in the temp path. Each test should get its own fresh folder that is removed automatically when the test finishes, including when it fails or bails out early.

Today `ScratchDir()` builds a path from the process id and a static counter, wipes anything already there, creates the folder and returns it as a string. Cleanup is left to the caller. `Compile` calls `std::filesystem::remove_all(dir)` by hand after reading the listing back, so an early exit from that function skips it. The `build` helper in the build tests keeps the string in `Built` and never removes it, and neither does the archive-error test, so folders pile up. I want an owning type whose destructor removes the folder. It should expose `path()` and a `/` operator, since the callers want a string-like path, for example `c.OutputFile = *dir / "test.asm"`. It lives in its own header, which `test_support.h` includes so the tests get it, and `ScratchDir` goes away.

In `Compile` the folder is only needed when `options.write` is set, so I hold it in a `std::optional` and emplace it on demand. Because it lives to the end of the function, `ReadFile(c.OutputFile)` still runs before removal. The `<filesystem>` and `<unistd.h>` includes stop being needed here, and `<optional>` comes in. In `Built`, `tmp` must be declared before `dir`, because `dir` is initialised from `tmp.path()`. The examples and run-pane tests switch to the same type. A useful test is that a folder which no longer exists after its owner is destroyed.